The test where backend switches race intrinsics changes on an idle engine is too weak. Geometry calls finish instantly, so a plugin unloaded while one of its calls is still running would rarely be caught. The test should widen that window so such a bug shows up reliably.

Right now BackendSwitchesRaceIntrinsicsChangesOnAnIdleEngine installs the scripted detector on the GPU sandbox and builds the Engine. It then runs kSwitches = 40 backend switches on one thread while intrinsics changes happen on another. The scripted detector returns from OnCameraIntrinsicsChange almost immediately. So the stretch where the engine could unload the plugin while a call is inside it is tiny, and the race is unlikely to be hit.

I want to keep the call busy inside the plugin's code, not add sleeps in the engine. I'll set a DetectorScript whose beforeCall yields 100 times, but only for OnCameraIntrinsicsChange, so other operations keep their normal timing. I'll install it with ResetScriptedDetector before the Engine is built, so the first backend load picks it up. I'll also raise kSwitches to 60 to get more overlaps. Yielding keeps the test quick while still giving the scheduler a chance to interleave.